The pad currently sits flush against the grid's right edge, about 24 pixels in. It no longer lines up with where the depth bar used to stand on its own along that edge. The pad should be centred on that old bar position so it appears where users already look. The rules that keep the bar above it and the map below it must stay as they are.

PlacePad works out the pad's horizontal position as the view's left edge on screen plus the view width minus the pad width minus 24, clamped at zero. That pushes the pad's right side to 24 pixels inside the grid's right edge. The bar used to sit alone along that edge, so the pad now shows up offset from that spot and not centred on it. I'll take the old bar spot as the view width minus 16 minus the bar width, and then centre on it. That makes x the view width minus 16 minus half the sum of the bar width and the pad width. The std::max(0, …) clamp stays, so a narrow view still pins the pad to the view's left edge.

The vertical logic stays the same: belowBar, aboveMapEnd with the 152-pixel map allowance, and the screen-top clamp. A test should check that the pad's horizontal centre matches the centre of a bar placed 16 pixels from the grid's right edge. It should also check the clamp when the view is narrower than that offset. I should probably also look at whether the code that places the bar uses the same 16-pixel margin, so the two stay in line.